The tool can count and analyse stored lottery combinations, but it cannot build a wheel of tickets over a set of chosen numbers, or reduce the stored combinations to fewer tickets that still cover them. Users want to generate and check such ticket sets from the command line. The help text and exit statuses should describe the new options so they can be found.

The help returned by usage_text currently ends with --chart, --help and --version. The exit-status paragraph lists only 0 for done, 1 for a store, export or settings file that could not be written, and 2 for bad arguments or input files. The wheel and reduction features have to appear in this help, so I am adding a separate section for them. Keeping them apart makes it clear that they replace the count run's outputs rather than adding to them. The section covers --wheel with 8..39 numbers, --guarantee in T-if-M form, --reduce with T from 2..6, --tickets-from, --effort, --time-limit, --seed, --check-wheel and --output.

A wheel that fails its own verification is an internal fault, and it should not look like a bad argument. For that I am giving it a new exit status 3. --check-wheel also reports its result through the exit status: 0 if the guarantee holds, 1 if it fails. That overlaps with the meaning of 1 as a write error, so I note it on the option line itself.

The argument parser, the search and the checker live in other code, and their ranges need to match these help lines. That still needs a look. A test should compare the full help text, including the new exit-status paragraph.